When the command-line export writes a hours file and hands it straight to the link for posting, the run lands in the posting journal with only the file name, size and hash. The period and dates of that file are lost. They are printed at export time as "period 2 (Weekly), 08/04/2024 to 14/04/2024", but `history` cannot say them, its JSON cannot say them, and the PDF run report cannot say them. Someone looking back over runs cannot tell which payroll period a run posted. Runs handed over by the export should keep that period text. A file passed by hand has no known period and should show none.

Today the export prints a summary line built from its ExportSummary, such as "period 2 (Weekly), 08/04/2024 to 14/04/2024". It then hands the file to the same passing path `pass` uses. JournalRun has no field for that text, the runs table has no column for it, and of the file the history text, history JSON and PDF heading only know name, size, SHA-256 and warnings. The period is known at export time and then dropped.

My plan is to carry the period as plain text rather than as structured columns. The export already formats it, and history only needs to repeat it as the export said it. That also covers "dates ... (given)" without a second shape. I will factor a periodText helper out of the summary formatting and pass its result through PassOptions::filePeriod and the poster's setFilePeriod. Then recordPending stores it in a new nullable period column, and runFrom reads it back, so the count column shifts one place. An empty period is stored as NULL and shown as JSON null, and the text output and PDF leave the line out entirely. That keeps hand-passed runs and older runs unchanged. Existing journals need an upgradeLayout step that adds the column in one transaction and moves user_version from 2 to 3. The journal test that fakes a first-layout journal must drop the column too, and check that the upgraded run reads back an empty period.

The test drives the weekly export for 2024-04-08 and asserts the exact period string in its output. It then checks that same string in three places: the first run of `history --json`, the text of `history 1`, and the pdftotext of the `history 1 --pdf` report. Finally it passes the exported file by hand with `pass --yes` and checks that the new first run has a null period, which proves nothing leaks between runs.